The document's analysis settings are reached by position in anonymous arrays, through index constants such as FftLpcSettings::kWindowMs. This makes every reader count slots, and it hides which value is which. When a new recording arrives at a different sample rate, the rate-dependent FFT/LPC and spectrogram defaults should be set through plainly named settings. The behaviour should stay the same.

At present, COrielDoc::TakeNewRecordingSettings acts only when the recording's rate differs from m_app.settings.currentSampleRate. It then writes five slots of settings.fftLpc.values and settings.spectrogram.values by index: window length, top frequency and LPC order for FFT/LPC, and top frequency and LPC order for the spectrogram. The settings groups are becoming structs with named members, so these writes must use windowMs, topFrequencyHz and lpcOrder instead. The indexed values arrays probably no longer exist.

The arithmetic has to stay exactly as it is. The FFT/LPC order is still capped with std::min at 400 after EvenAtOrBelow. The spectrogram order still has no cap. The rate guard is also unchanged. Only the way each field is addressed changes. The doc tests that open recordings at several rates already check top frequency, LPC order and window per rate. They should now read the named members and keep checking that the config file on disk is left untouched.